The raw SQLite insert benchmarks ignore whether BEGIN and COMMIT succeed, keep running statements after one fails, report a skip for each failure, and still commit. A failing run should stop at the first error with one clear message. The same loop should not be repeated in each benchmark.

Today BM_RawSqliteInsertBooks issues BEGIN, runs each statement through sqlite3_exec, and calls state.SkipWithError with sqlite3_errmsg whenever one fails. It does not stop there: it moves on to the next statement and finally runs COMMIT. The results of BEGIN and COMMIT are never checked. So a broken setup can flag an error several times, commit a partial insert, or quietly fail the commit. BM_RawSqliteImport10k has the same block, copied.

I'll move the whole transaction into one shared helper that takes the sqlite3 handle and the statements and returns false with an error string. It stops at the first failure. It has to copy the error text before it rolls back, because the rollback may change what sqlite3_errmsg reports. It treats a failed BEGIN or COMMIT as a failure too. Both benchmarks then call SkipWithError at most once per iteration. The timed region still covers the full transaction. A test should check that a bad statement makes the helper return false with a non-empty message and leaves none of the earlier rows committed, and that a clean list returns true.